The sources are out of step with the project's formatting rules. Include blocks are not sorted, some lines run past the column limit, and case labels sit at the wrong depth. Reformatting the tree would keep reviews free of whitespace noise and keep the style checks clean.

In this file two things break the formatting rules. First, "base/file.hpp" is included before "archive/payload.hpp", so the include block is not in alphabetical order. Second, in make_installer the two is_regular_file guards each put the io_fail return on the same line as the if. Those lines, which build messages like path_text(in.config) + " is not a file", run past the column limit. I want to run the formatter over the whole tree and not hand-edit this one file. The same problems show up elsewhere: include order in the extraction code and the tests, long gtest assertions, and switch cases in zip_io_error and safe_path that should be indented one level under the switch.

The result should only move whitespace and reorder includes. The two returns move onto their own indented lines, the messages and ErrorKind::not_found stay exactly as they are, and the scoping brace around the error_code stays in place. Reordering includes is safe only if each header is self-contained, so the build has to succeed after the reorder. I do not expect any tests to change behaviour. The existing suite, including PackedInstallerCarriesEverything, should still pass.